The comments above the test cases are too long. Several run to two or three lines, and some restate details that the test bodies already pin down. Each test should carry a single short line saying what it checks, so that the suites read quickly and keep a consistent style across the test files.

In this formatting test file, two slot comments run to two lines each. The one on formatSeconds says durations drop at most two leading zero fields, that hours run past 24, and that from 60 hours the leading field counts days. The one on boolMarkAndNumericKeys says ticks appear for true or any non-zero number, also as text, and that numeric boxes take only digits, the point and backspace, so no negative number can be typed. The case tables already spell out these edges, such as the 60-hour switch and the QVariant values -1, 0.5 and "1", so the prose largely repeats them.

I am folding each comment into one line and keeping only the rules a reader needs to see first. For formatSeconds that is the zero fields and the day switch, so the sentence about hours running past 24 goes. For boolMarkAndNumericKeys I keep the accepted keys and leave the "no negative number" consequence implied. No code changes and no expectations move. The chart and grid tests get the same trimming, so their style stays consistent.